When a capture is cut short after it is opened, the two video readers disagree. Our own AVI reader fails the first frame whose bytes are gone and ends the run with one message box. The FFmpeg source works by time, so it keeps showing the last frame it could decode and measures that stale picture again under later frame numbers. Both sources should fail on that first unreadable frame, end the run with exactly one box, and keep one row per frame that could really be read. That way a measurement is never taken from a frame that is not the one it claims to be.

The run test for a truncated file exists only for the own-AVI reader, as a plain TEST with a comment saying the FFmpeg source keeps showing the last frame it decoded. Its checks are loose: the rows must not be empty and must number fewer than 12. The FFmpeg source is being changed so that a time no decoded frame covers counts as a failure. That covers a frame that failed to decode and the lost part of a cut-short file. A packet corrupted by the end of the file no longer counts as a picture. An empty packet still only stretches the frame before it. With that in place the FFmpeg source should behave like ours, so I want the test to run for both readers through the MainRoadRun parameter.

Once both readers run it, "fewer than 12 rows" is too weak a check. It would not catch a reader that measures a stale frame once or twice before failing. I want the exact row count, which is the number of frames whose bytes lie wholly inside the truncated file. I can work that out before cutting. I open the written file with TGKAvi, call OpenStreams, and walk Contents()->frames while offset + size is at most the cut point. The cut point is half the file size. I do this in its own scope so the index closes its handle before resize_file, then I assert at least one frame stays readable.

Edge cases: a frame that ends exactly at the cut counts as readable, so the comparison is less-than-or-equal. A frame that straddles the cut must fail in both readers. For FFmpeg that relies on the corrupt-packet flag. For our reader, the decoder change that rejects output whose index is not j probably keeps it from handing back an earlier picture. The readable frames start at 0 and run contiguously. That fits the existing checks that row n has column 1 equal to n and that LastMeasuredFrame is rows.size() minus 1.

The test should pin down several things: exactly one modal box whose text starts with "Fail to get a bitmap.", rows.size() equal to the readable count, the per-row frame numbers, and Timer1 stopped. I also update the comment to say neither source shows the previous frame in place of a missing one.